When the X server is busy, the program sometimes fails to open the display once and then runs without a window for the whole session, even though DISPLAY is set and the server is up. It should tolerate a brief refusal and still get its window.

Right now displayAvailable returns false early if the headless variable is "1" or DISPLAY is empty or unset. Otherwise it calls XOpenDisplay exactly once, closes the connection on success and returns true, and returns false if that one call gives back nullptr. So a single transient refusal from a loaded server is treated the same as having no display, and the caller then presumably falls back to console-only mode for the rest of the run.

I want a small bounded retry around the probe: up to five attempts with a 200 ms sleep after each failure, using std::this_thread and std::chrono, which means adding the thread and chrono headers. The headless and empty-DISPLAY checks stay ahead of the loop so those cases still return at once. On a truly absent server this adds about a second of startup delay, which I accept. The sleep also runs after the final failed attempt, a harmless extra 200 ms. A test should check that the headless and unset-DISPLAY paths return false without delay.